The CPU topology currently records a byte size for every cache domain alongside the domain lists. It adds surface to the struct, its tests and the testing helpers. We want the topology to stop carrying per-domain cache sizes, keeping only the CPU sets it reports (cache domains, performance and efficiency CPUs), so the type and its tests stay small.

Today `CpuTopology` exposes `cacheDomainBytes` next to `cacheDomains`, and one test pins it down. That test builds a synthetic topology of one package with two 32MiB L3 caches, eight cores each with two PUs, overrides the first L3 to 96MiB through the `CacheBytes` helper, allows CPUs "0-15,24-31", and expects domains "0-15" and "24-31" with sizes 96MiB and 32MiB. Once the field is gone, that test has nothing left to assert about sizes, so I delete it whole. With it go the `CacheBytes` using-declaration, the `kMiB` constant and the `<cstdint>` include, which only that test needed.

Beyond this file, the field has to come out of the topology type and the code that fills it from hwloc. Any callers probably need a look. `CacheBytes` in the testing helpers may become dead, so I should check whether anything else still calls it. The test's comment puts the large-cache chiplet first. I need to confirm whether domain order depends on cache size before dropping the field. The remaining table-driven `ReadsWhatHwlocSeesOfTheCpusThisProcessMayUse` test still checks domain lists and the performance and efficiency CPUs.